Recorded demo messages for spawnbaseline2, spawnstatic2 and localsound do not always survive conversion to text and back byte for byte. Recordings can carry a model or frame written as a short even though it fits in a byte, unused flag bits, a scale alongside those bits, or a localsound flag byte with extra bits or a short sound number below 256. The text form should keep these details, shown as an explicit mask or extra number only when needed, so that rewriting a demo from text reproduces the original recording exactly.

The round-trip test runs each recording through the text form and checks three things: the parse must succeed, the rebuilt bytes must equal the original, and the text must contain a given fragment. When the expected fragment is empty, it also checks that " mask " never appears. That rule assumes no case needs a mask, but the encodings I now want to cover do. A spawnbaseline2 with mask 3 and a model and frame below 256 has to say so, because otherwise the writer would pick the byte forms. A spawnstatic2 with bits 4 to 7 set and a scale byte needs " mask 248;". Cases that use only the normal encodings should still produce no mask text.

For localsound the flag byte decides the width of the sound number. A flag of 0 with a byte gives "localsound 9;". A flag of 16 with a short 300 is the natural short form and also gives plain "localsound 300;". A short 9 under flag 0x93, or a byte 9 under flag 0x01, cannot be recovered from the number alone, so the text carries the raw flag as a second number: "localsound 9 147;" and "localsound 9 1;". The last case uses no serverinfo header, which tests that localsound parses on its own without protocol context. I still need to check that the reader and writer handle these forms. The test reflects them but does not prove them.

In the test I keep the fragment check whenever a fragment is given. The no-mask check becomes its own condition: it applies unless the expected text itself contains " mask ". This uses strstr on the expected C string, so cstring needs to be included if it is not already.